The Moon position routine spends more time than it should building the angle of each periodic-term row. For every row and every moment it re-decides which arguments appear, takes absolute values, flips signs for negative multiples, and keeps a slower fallback for large multiples. The latitude and distance pass also computes the cosine and sine of F again, though they were already known. I want this per-moment work made leaner while the computed longitude, latitude and distance stay bit-for-bit the same, because the Moon is evaluated very often.

Right now ComputeRowAngles calls Multiples for each of the four arguments l, lp, F and D. That fills cos and sin for the multiples 0 to 4 by repeated rotation. Then, for each row, it walks the four multipliers from kMoonTerms, skips zeros, takes the absolute value, looks up the table and negates the sine when n is negative. If the multiple were above 4, it would call cos and sin of n times x directly. After that it rotates the running (c, s), which starts at (1, 0). All of this branching depends only on the constant term table, yet it runs on every call. Separately, CalcMoon calls std::cos(a.F) and std::sin(a.F) for the latitude and distance rotation, and those are exactly the values the table already produced as the first multiple of F.

Because the structure of each row never changes, I can resolve it once. A static RowFactors, built on first use, records for each row the indexes of its nonzero factors in a flat table covering the multiples -4 to 4 for each argument, laid out as k * kSpan + kTop + n. I store the negative half of the table directly, setting c[-m] to c[m] and s[-m] to -s[m]. That is the same sign flip the lookup did before, so the row loop needs no sign logic at all. The rows are padded to either two or four factors using index kTop, the multiple 0, whose value is exactly (1, 0). The inner loop then becomes a fixed start plus one rotation, or three rotations for four-factor rows, with a single test on count.

The main worry is whether the results stay identical. Starting from (1, 0) and rotating by (cm, sm) gives cm - 0·sm and 0·cm + 1·sm, which are just cm and sm. So seeding c and s from the first factor matches the old result. Rotating by (1, 0) gives c·1 - s·0 and s·1 + c·0, which leave finite values unchanged, apart from possibly the sign of a zero. Factors stay in ascending k order, as before. I keep the exact operation order in a small Rotate helper so the compiler has no reason to reassociate. A row with no nonzero multipliers pads to two zeros and yields (1, 0), as the old loop did.

What I give up is the fallback for multiples beyond 4. MakeRowFactors does not check the range, so an entry in kMoonTerms with a multiplier above 4 in magnitude would index outside its argument's span. I still need to confirm that every row stays within ±4. An assertion in MakeRowFactors would also make any future table edit fail loudly instead of silently reading a neighbouring argument's entry. The other choice was to keep the direct path for such rows, as the planetary tables do with count -1. That costs a branch in every row for a case this table probably never hits.

For the reuse of F, I add cF and sF to RowAngles and capture them while building the multiples for k == 2. The latitude and distance loop in CalcMoon then reads ra.cF and ra.sF. These come from the same std::cos and std::sin on a.F, so they are unchanged values. Any other caller that fills RowAngles goes through ComputeRowAngles and gets the new fields for free, but I should check that nothing else constructs a RowAngles by hand.

A test should compare longitude, latitude and distance from CalcMoon, bit for bit, against the previous output over a spread of Julian dates, including dates far from J2000 where the arguments are large. It should also specifically exercise rows with negative multipliers and rows with three or four nonzero factors, since those cover the padding and the sign handling.